The main window has no menu bar. Opening a backup file for offline editing, saving it, going back to the connected device, exporting or importing the settings as JSON, and undoing the last write to the device all have to be done elsewhere or cannot be done at all. These commands should be available from the main window. The ones that talk to the device should run one at a time and not conflict with the main screen's own device work. Each should end with a clear message or a follow-up step.

Today TopVC (the main screen) keeps a job key in m_strJobKey. Its timer, in UpdateAppWindow, waits for the running job to finish, then unblocks the controls, shows the connection state and redraws. Nothing outside TopVC can start a device job and be told when it ends. The planned menu commands (import JSON, undo, switch back to the device) need that, and they must not run while another job is active. So I am adding StartJob and WatchJob to TopVC, along with IsBlocked. I am not giving the menu its own timer and polling, because a second waiter would compete with TopVC for the same hid job and for BlockedControl.

StartJob does nothing and returns false when there is no data manager. When a job is already running or no device is connected, it resets the ComQue so the queued work does not linger, and returns false. It also has to undo WatchJob's setup and re-evaluate blocking when StartCom fails. In UpdateAppWindow, the callback is moved out and cleared, and m_bInUpdate is reset before the callback runs. That lets the callback start the next job. InitControl drops any pending callback so that a job from an earlier data manager ends unseen. Tests should cover three things: a refused start leaves an empty queue, the callback receives LastResult exactly once, and a chained job started from inside the callback is not lost.